Loading a catalogue is slow because every entry's list text and case-folded copy are built up front, plus the whole search block. The list only shows a screenful at a time and the search may never run. Loading should do only the reading, with those texts made when first needed.

Right now LoadCatalogue calls setEntry for every line. setEntry formats the list text with FormatEntryText and folds the case with FoldCase, and at the end buildSearchText concatenates all the folded entries. For a large catalogue that is three full passes of string work before anything appears. Yet listText is asked for only for the rows on screen, and folded text matters only once someone searches. I'll let LoadCatalogue store the raw entry only and make the prepared texts lazily. An empty QString can't mark "not made yet", because a real entry can format or fold to an empty string. So I'll keep a parallel mutable byte vector, prepared_, with one bit for list text and one for folded. listTexts_ and folded_ become mutable too, since the getters are const.

listText fills its slot on the first request. foldedEntry calls buildSearchText when searchTextStale_ is set, and that loop folds any entry not yet folded, so folding happens all at once with the first search. setEntry now clears both texts, zeroes the flags and marks the search text stale, which keeps later edits correct. Every resize and swap also has to cover prepared_: the constructor, resetTables and setEntry's growth path. Out-of-range n still returns kEmpty. The tests should pin down three things. listText for a loaded entry must match FormatEntryText. foldedEntry before any explicit build must return the folded form. After setEntry replaces an entry, both texts must reflect the new line and not the old one.